Two helpers in the game's test harness break in ordinary situations. The text-recognition score that reports how much of an expected string appears on screen drops when the game draws that text over anything other than a black background. The anti-aliased edge pixels of each glyph blend with whatever lies underneath, so they never match the reference. Separately, the scripted input that releases the mouse on the n-th charge frame fires only once, so a test cannot reuse the same script for a later shot. Both should work reliably so tests can cover real scenes and repeated turns.

Mostra renders the expected text and an alternative string alone on a cleared screen through TextoSozinho. It then counts every non-black pixel of the expected rendering that differs from the alternative, and reports the fraction of those pixels that the real screen t reproduces exactly. The reference is always drawn over black. Glyph interiors are opaque and come out the same on any background, but the blended edges carry the black. When the game shows the string over a coloured area, those edge pixels never match, so the score falls even though the text is plainly there. Lowering the thresholds in the tests would only hide this. I would rather count only the pixels that cannot depend on the background.

To find those pixels, I render each string twice, once over black and once over blue, by giving TextoSozinho a blue component and having it set the clear colour through T2D2_TrocaCorLimpezaTela before clearing. A pixel of the expected text counts only if it is non-black and identical in both renderings, meaning it is fully opaque. A pixel is dropped as non-distinguishing only when the alternative matches it over both backgrounds. Requiring both keeps a pixel that merely happens to coincide with one edge colour of the alternative. Afterwards I reset the clear colour to black so later drawing is not left with a blue background. I also want one small helper, MesmaCor, that compares only r, g and b, and I use it everywhere, including the final comparison against t, so the checks cannot drift apart. One edge case: if no pixel survives the filters, contados stays zero and the function still returns 0 rather than dividing by zero.

SoltaNaCarga keeps a shared counter of CARGA frames and pushes a mouse-up when the pre-incremented count equals n. Once it has fired, the counter keeps growing past n, so a second use of the same Roteiro in a later turn never releases the shot. I restructure it to return false early unless the frame is CARGA and the count has reached n. On release I reset the counter to zero, so each replay charges for n frames again.

For tests, the text check should give a high score for a string drawn over a non-black background and a low one for the alternative. A scenario that reuses one SoltaNaCarga for two shots should see both fire after the same number of charge frames. Existing assertions that lean on screen colours, such as the vertical-shot test that currently checks q.verdes, probably need a look to confirm they express what they mean.